When an OnShow handler frees its own form, the code that shows the form keeps running on the destroyed object afterwards. This happens whether the form is shown with Show, by setting Visible, or with ShowModal. A handler should be allowed to do this. The form should be destroyed at once, with OnDestroy running. The showing call should return cleanly, and ShowModal should give mrCancel. The screen's form count should drop back, and the other open forms should keep working and still be able to become active.

Today TCustomForm::SetVisible hands straight to TWinControl::SetVisible, which fires OnShow. When the handler returns, the rest of the showing path goes on using `this`. If the handler deleted the form, that memory is already gone. BeforeDestruction also calls Hide when FVisible is set, so freeing the form halfway through showing it starts a second change of visibility inside the first one.

I can't just set a "freed" flag on the form and check it afterwards, because the flag would live in the freed memory. My plan is to record each form under its memory address while its visibility is changing, with a depth count so nested changes work. A class-level operator delete then only marks a recorded block as freed, and the outermost change releases the memory. Once the handler returns, a private exception unwinds what is left of the change. FreedFormUnwinding lets other catch sites, probably the modal loop, tell this exception apart from real errors. BeforeDestruction has to skip Hide while fsShowing is set, since the window goes away with the handle anyway.

The test should fix the event order exactly: "Show", "Destroy", "freed". That order means the destructor runs synchronously inside the handler and control comes back to the handler. It should check that CustomFormCount returns to its earlier value and that ShowModal returns mrCancel. It should also show another form, check that it becomes the active window, and pump messages. All of this should run for Show, Visible and ShowModal.